Drawing glass sets the pane's alpha and tint uniforms and the blend colour again before every single cube, even though a room holds only a few kinds of glass and most neighbouring cubes share the same values. We want those state changes to happen only when the kind of glass actually changes. The picture on screen must stay exactly the same.

In WebRenderer::drawGlass, each cube in the loop currently gets glUniform1f for alpha, glUniform3fv for tint, and glBlendColor built from kept = 1 - alpha. Then its centre goes in as a vertex attribute and its quads are drawn. Cubes of the same glass repeat identical state calls, which is wasted work per cube. I keep a pointer to the last cube whose values were sent. I re-send only when that pointer is null, which covers the first cube, or when its alpha differs exactly, or when std::equal finds any tint channel differs. Comparing exact floats is right here, because the same material yields the same bits. The centre attribute stays per cube, since it really differs each time. The GL backend's drawGlass gets the same treatment through setParameter, and its file needs <algorithm> for std::equal. This file probably needs that include too, which I should check.

A pointer into cubes is fine because the vector isn't modified during the loop. Nothing carries over between calls, because each call starts from null. A test should render rooms that mix glass kinds, with alternating and repeated runs, and check that every pane keeps its own tint and alpha. The scene-frame test with an orange wall and red glass in the open pins down the per-channel tint.